Date-times on the wire carry no offset today. A value is written as bare wall-clock text, so a peer in another zone, or a value held in UTC, is read back as a different instant. A date-time sent under the epoch tag is not reliably understood, and the two decoders accept somewhat different text. The wire form should be RFC 3339 with the offset of that moment. Anything taken in should become local time. The kit's stored form without an offset should still be accepted, and malformed text should be refused. Both decoders must agree.

Right now proto::encodeValue turns a QDate or QDateTime into "yyyy-MM-ddTHH:mm:ss.zzz" with toString. That is the wall clock in whatever spec the value has. A UTC QDateTime therefore goes out as UTC digits with no marker and comes back as local time, an hour or two off. The QCborValue::DateTime branch of decodeValue has a similar problem. Qt has already read tag 0 or tag 1 into a zoned QDateTime, and the code formats that back to offset-less text and reparses it as local, which drops the zone. MessageDecoder keeps its own parser. It has a hand-written fast path for the 23-character form, and any other ISO text goes through Qt while keeping only the date and time. So the two decoders can disagree, and neither honours an offset.

I want one formatter and one parser in a small local-time unit, and I want both protocol.cpp and the message decoder to use them. The other option is to patch each call site with Qt's ISODateWithMs. That would keep two paths and keep the cost the fast path was written to avoid. Qt also accepts forms I don't want to take, such as an offset without a colon. When I move parseDateTime out of MessageDecoder, I also give it a byte-pointer overload. That way the decoder can parse the raw text without building a QString, and the writer's fast path in writeValue can append the formatted bytes directly.

On the write side, the offset is the one in force at that instant. Around the spring change, 01:59:59 becomes +01:00 and 03:00 becomes +02:00. In the autumn overlap, the offset is what tells the two 02:30s apart. There is one awkward case. Amsterdam's local mean time before the zone was standardised has an offset with seconds in it, and RFC 3339 cannot express that. For such moments I write the instant in UTC with Z instead: 1899-12-30 local becomes 1899-12-29T23:40:28Z. An invalid QDateTime should become CBOR null instead of an empty tagged string.

On the read side, I take RFC 3339 with a colon offset or Z. I accept the lower-case t and z. The fraction may have any number of digits, cut to milliseconds, but it must not be empty. I also take the kit's stored form without an offset as local time, with either T or a space, and a date alone as midnight. I refuse an offset without a colon, an empty fraction, a day that doesn't exist, hour 24, trailing text, day-first order and empty input. Every result is converted to Qt::LocalTime. Epoch seconds under tag 1 become local too, both in decodeValue and in MessageDecoder. I still need to check how the decoder's tag handling currently treats tag 1.

The tests have to be independent of the machine's zone. initTestCase sets TZ to Europe/Amsterdam and calls tzset. The server-side test does the same, because the server process inherits the environment.

In the protocol test I pin down four things. The first is the exact wire text for winter, summer with milliseconds, both sides of the spring change, local mean time, and a UTC input. For the UTC input I do not compare the wire text, since its text depends on the zone. The second is that formatting and then parsing gives back an equal QDateTime whose spec is LocalTime, and that encodeValue tags the value as DateTimeString. The third is a table of accepted and refused texts, where the QString and byte overloads must agree. The fourth is that a tag-1 value, in params and in rows, reaches the same local instant through decodeValue and through MessageDecoder.